Tests can't move the pointer directly on the GNOME test world. The wanted test checks that the cursor position read from the desktop, when no input handler is following the pointer, is asked of the Shell and comes back right on a later read. For that the test must put the pointer somewhere the way a remote-desktop server would.

The GNOME test world already has a private helper, pointerTo(Point), which sends input as a remote-desktop server does. It goes through remote() and Mutter's RemoteDesktop session, which lives as long as the connection. It sits in the private section with the click and key holders, so only the world's own input paths can reach it. I want a backend test that moves the pointer to 400,300 and then waits, through eventually, for desk->cursorPos() to report the same point. That pins down that a read made while nothing is following the pointer asks the Shell, and that a later read gets the answer.

The smallest step is to make pointerTo public, beside eval and compositorWindow, with a short comment on what it does. I don't need a second, test-only way to move the pointer, because a duplicate could drift from how remote input really arrives. Its behaviour stays as it is; only who can call it changes. The test must keep polling rather than expect the first read to be right, since the answer comes back asynchronously.